Asking a police check task whether it is finished currently takes the thing off the patrols' check lists. A watcher that asks between game frames therefore changes what the patrol search proposes afterwards. Asking should only report, and the patrols' lists should change at a fixed point in the controller's call.

Today YBTaskCheck::IsFinished does two things. It decides whether an officer of the run group has come within kLookedSquared of the run group's position. When one has, it calls YBObjectivePatrol::Checked to drop the thing from the patrols' CheckList. Whoever calls IsFinished first therefore decides when the list changes. A watcher polling between frames would clear the list outside the game's own sequence, so the game and the watcher would go on proposing different checks. I want IsFinished to be a pure query. The check gets a three-way GetProgress (no officer, on the way, looked at). From that, IsFinished is anything but "on the way", and IsLookedAt is exactly "looked at". The "no officer" case must not clear the list.

The controller then does the clearing. I considered keeping it in the task behind a flag, but any flag still depends on call order. Instead, YBMasterMind::Compute calls ClearLookedChecks right after RestorePlay, before anything else runs. It visits every task, picks out the YBTaskCheck tasks that report IsLookedAt, and calls Checked on their Target. The YBObjectiveKinds include moves from the task file to the controller. Tests should pin two things. First, CheckList is only emptied on the next controller call after the officer arrives. Second, IsFinished returning true leaves both CheckList and IsLatestAlarm unchanged.